The crypto tests keep their own copies of the helpers for reading and writing files, making a throwaway folder and shell-quoting, and the BIFF tests declare another set. Each suite should use the one shared test-support copy, so the copies no longer drift apart and fixes land once.

The crypto test header declares readBytes and writeBytes, which its source file implements with binary streams. It also has a TempDir class that calls mkdtemp on a "vellumark-crypto-XXXXXX" pattern and calls remove_all in its destructor. The CLI test defines its own quote. The BIFF header declares its own readBytes/writeBytes too, although its ScratchDir already derives from testsupport::TempFolder. So tests/support/tempfolder.h exists. I expect tests/support/files.h to provide readFile, writeFile and quote, though that still needs a look.

I will bring the shared names into the cryptotest and biff_test namespaces with using-declarations, so callers keep short names. A thin wrapper that keeps the old names would leave two spellings in use, so I will rename the call sites instead. TempFolder needs the same file(name) accessor that TempDir has. It probably uses a different folder prefix, and the tests do not depend on that. I will remove the definitions that are no longer used, along with the <fstream> and <sstream> includes. The existing round-trip and CLI tests cover the change, since reads must stay byte-exact.